Column names are matched in several inconsistent ways across the catalogue. Some places compare exactly, some use Qt's case-insensitive compare, some fold case, and some use ASCII-only comparisons. Because of this, the same column can be found in one place and missed in another, for example a field label, a standard field, or the book id. Every lookup should treat two names as the same column exactly when SQLite does.

In this file, fieldLabelOf finds a label by calling a local sameAsciiName, which upper-cases only a–z in both names and compares the results. Other places do the same job differently. standardfields has its own ASCII lowercase sameName, writeback and history replay use sqlite3_stricmp, bookchoice uses QString's CaseInsensitive compare, and bookwriter uses an exact std::find. These rules disagree on non-ASCII letters and on case, so a column the engine treats as one name can match in one place and not in another. I'm putting one sameColumnName in a shared fieldnames header, matching the engine's ASCII-only case folding, and replacing every local copy with it. I keep upperAscii here because other code in this file probably still uses it.

The delimited import is the subtle part. Heading text typed by a person should still match by full case folding, as "CITTÀ" does for "città", but only as a fallback after an engine-equal match. A test should check that "Title" gets its label, and that "città" and "CITTÀ" stay distinct columns when both exist.